The test stream helper's header parser only records MPEG version, layer and channel mode. It does not record sample rate or channel count, so any stream described only from its bytes has no usable rate or channel metadata. It should also skip candidate frames whose sample-rate field is reserved.

Today ReadHeader scans the bytes for a frame sync and fills in version, layer and mode from the first match, then returns. Make sets rate and channels from its own arguments and only then calls ReadHeader. That order was harmless because the parser never touched those fields. I want the parser to also decode the sample-rate index. It uses the MPEG-1 base rates of 44100, 48000 and 32000, divided by 2 for version 2 and by 4 for version 2.5. Channels come from the mode, where mode 3 means one channel and anything else means two.

A rate index of 3 is reserved. I treat that candidate as a false sync and continue the scan rather than accept garbage. This also makes header detection somewhat stricter.

Because ReadHeader now writes rate and channels, I move the call in Make ahead of the assignments. That way the encoder's requested values still win, and Make's later kbps arithmetic keeps using the arguments as it does now.

A test should check that a version 2 or 2.5 stream reports its reduced rate and that a mono stream reports one channel. It should also check that a sync pattern with a reserved rate field is skipped in favour of the next valid header.